The emulator does not build on Windows. The disk-event channel uses Unix domain datagram sockets and POSIX headers that Windows lacks, so the whole build fails there. It should compile and run on Windows, with disk events degrading to a quiet no-op instead of breaking the build. The POSIX behaviour must stay exactly as it is.

Today EventChannel.cpp includes sys/socket.h, sys/un.h and unistd.h, plus fcntl.h and sys/stat.h. It builds socket paths under an "events" folder with a ".sock" suffix, and BroadcastDiskEvent and EventListener send and receive datagrams over AF_UNIX sockets. None of that compiles with a Windows toolchain. Since the rest of the port brings in a Windows platform layer, this file is probably the next blocker. I could try AF_UNIX on Windows or swap in named pipes. But on Windows the window can probably take the system's own device notifications, so a silent channel is enough: BroadcastDiskEvent does nothing, EventListener::Open returns false, Close does nothing, and ReadPending returns nullopt. Callers that check Open's result should then just skip listening. That still needs a look in the window code.

I'll guard the POSIX includes, the anonymous-namespace helpers (kEventsFolder, kSocketSuffix, FillAddress, EventsFolder) and the socket implementations with _WIN32 checks. The Windows stubs sit alongside them, with a comment explaining why the channel is silent. The destructor still calls Close on both sides. DecodeDiskEvent and the encoder stay shared, so their tests keep running everywhere. fcntl.h and sys/stat.h come out entirely, since nothing left in the file seems to need them. A POSIX compile will confirm that. Tests should check that encoding and decoding round-trip on every platform. On Windows they should check that Open fails and ReadPending yields nothing.